The StartOptionBoxes construction in FormMain::setUpRecording and the comment column in StartOptionControls do not match the project's usual formatting style. Reformat both so the code reads consistently and so later formatter runs leave these spots alone and produce no noise. Behaviour must stay exactly the same.

Right now the StartOptionBoxes constructor call in setUpRecording breaks after the opening parenthesis and puts the brace list of controls on indented lines of its own. The rest of the file aligns continuation arguments under the first argument. In the StartOptionControls struct, the trailing comments on SpinPreRoll, CheckSoundStart, SpinSilence and SliderThreshold sit one column to the left of the comment on BarInputLevel, so the column is ragged. Nothing here is a logic bug. It is purely layout, probably out of step with the configured formatter.

I will align the constructor arguments after the opening parenthesis, with state_.StartOptions, the control list and this in the same order. I will also push the four short comments one column right so they line up with BarInputLevel's. The argument values, their order and the member defaults stay exactly as they are. Because of that, no test beyond a clean build should be needed, and behaviour is unchanged.